The test files and several source files no longer match the project's formatter style. Running the formatter on the tree produces a stream of unrelated edits. Examples are case tables packed several entries per line, call arguments wrapped at awkward points, and trailing comments out of alignment. That noise lands in every unrelated change and makes reviews harder to read. The goal is a tree the formatter leaves untouched, with no change in behaviour: the same test cases, in the same order, with the same expectations. A little dead indirection in the status-monitor code can be tidied in the same pass.

The case tables in this test file are laid out by hand. In IndexedFunctionsOnAnIndexThatIsNotOpen, the `cases` array holds one to three `{code, error}` pairs per line, padded with spaces so the columns line up. The `Case` array of LPT name matches in SharedOpensCountReferencesAndCloseOnTheLast puts all four entries on one line. Each of these brace lists ends with a trailing comma, and the formatter treats that comma as a request for one element per line. It will therefore always reflow these tables, and my hand alignment will never survive a format run.

I could keep the compact layout by dropping the trailing commas or by fencing the tables with format-off markers. The trailing comma, though, is what keeps later additions to these tables to a single-line edit. Format-off regions also tend to spread and rot. So I take the formatter's layout as it is: one case per line. The `SettingsTest` instantiation goes the same way. `::testing::Values(` keeps its first `SettingsCase` on the same line, and the rest align under it. The "RTSOn 0x10D" case is expanded one field per line, like the others. The "timings" case, with its lambda that builds `PortDriverSettings`, is indented one level deeper.

Some spots are the opposite case: lines that were wrapped early and now fit on one line. The "index without output" row of the buffer-check table joins into a single line. In ThroughTheDeviceManager, the `DeviceIoControl` calls are rewrapped. The open call breaks after `1,` instead of after `&index,`. The write call moves its whole argument list onto a new line after `EXPECT_TRUE(`. None of this changes a value. The codes, the byte sequences such as `{0x1B, 0x51, 0x0F, 0x0D}`, the expected last errors like `ERROR_NOT_READY` and `ERROR_INVALID_PARAMETER`, and the `kUntouched` markers all stay exactly as they are. I will check each table against its old form entry by entry, since an edit to a test table is the one place where a formatting pass could quietly change meaning.

The same pass covers other files. It rewraps the `NVP_IOControl` call in the fresh-driver test, the `ControlRequest` initializer in the control dispatch, a `PostToMonitor` assertion and a trailing comment in the monitor tests, and a long expected string in the status-request test. It also realigns the comment columns in `PortDriverSettings` and in the monitor's sleep constants.

While in the monitor code, I also drop some indirection. The `ReleasePort` wrapper only forwarded to `ReleasePortReference`, so its callers can call `ReleasePortReference` directly. `ResetPrinter` has a forward declaration and a definition further down; I move the definition up to where the declaration is, so the declaration goes away. `NoMonitor` is marked `static` and sits just after the anonymous namespace closes. I move it inside the namespace and drop `static`, which keeps it internal. `ReleasePortReference` also collapses onto one line. These moves keep each function body identical.

No new test is needed. What has to hold is that the existing suite passes unchanged, with every parameterised `SettingsTest` instance still generated under the same name. Running the formatter again afterwards must produce no edits, which is the real check that this pass is finished.